Typing over a focused cell in the report list starts an in-place edit, and two cases go wrong. Pressing Esc or Delete starts an edit whose text is that control character, which it should not do. A character outside the Basic Multilingual Plane, such as an emoji, arrives as only the first half of its surrogate pair, so the cell gets a broken character. Typing should start an edit only for a real character, which must arrive whole. The list's keyboard, click and header behaviour also lacks test coverage, so regressions there would go unnoticed.

Right now `CReportCtrl::keyPressEvent` passes any key the list does not handle to the typing path. When Ctrl is up and the event text is not empty, it calls `BeginEdit` with `text.at(0).unicode()`. That value is the first UTF-16 code unit of whatever the key produced. Esc produces "\x1b" and Delete produces "\x7f", so both count as typing and open an editor pre-filled with a control character. For U+1F426 the first unit is a high surrogate. `CReportEdit::ApplyStart` then makes it worse by narrowing the character to `char16_t` and inserting a single `QChar`. So even a correct 32-bit value would be cut down before it reached the line edit.

I want to fix both ends. In the control, I'll take the event text as UCS-4 and use its first full code point. I'll accept it only if it is printable, with Backspace, Tab and Return as the only exceptions, because those already mean something as a start. In the edit, the character should be inserted with `QString::fromUcs4`, so that a supplementary-plane value becomes two UTF-16 units again. An obvious alternative is to list the offending keys by their Qt key code, such as `Qt::Key_Escape` and `Qt::Key_Delete`. That misses the other control characters that layouts and input methods can produce, so judging the text itself is more robust. Calling `QChar::isPrint` on the first `QChar` alone would also be wrong, because a lone surrogate is not printable and the emoji would be rejected instead of typed.

The test for this belongs with the existing `ReportEditTest` cases. It sends raw `QKeyEvent`s, so I control both the key and its text exactly. Each event goes to the editor if one exists and to the list otherwise, mirroring where focus would be. The test pins three things. After Esc and then Delete there is still no editor and the cell text is unchanged. A `Key_unknown` event carrying the four-byte lark opens an editor. Return then stores exactly those UTF-8 bytes, which proves nothing was truncated on either side.

While I'm in this file, I also want to cover behaviour that has no test yet. For paging, the test clicks a row and then presses PageDown twice, PageUp, Shift+End, Home, Ctrl+End, Space, Ctrl+Space and PageUp twice. After each key it compares a tuple of sorted selection, focus row and top row. That pins the first PageDown stopping on the last whole row before scrolling, and PageUp going to the top row first. It also pins Ctrl+End moving focus without selecting, and Space and Ctrl+Space toggling the focused row. It asserts that two pages fit in 60 rows, so the expectations never collide at the ends. A separate click test builds a selection with Ctrl and Shift and checks where the anchor is after each click, including after a Ctrl-toggle-off and after Ctrl+Shift.

For the header, a right press on the header control should produce one `RCN_HEADERRCLICK` and no `RCN_RCLICK`. A synthetic drag, a hover move followed by press, stepped moves and release, should do two things. Dragging the Name caption onto the right half of Result should reorder the active columns to 0, 2, 1, 3, and the cells and hit testing should follow. Dragging the divider 40 pixels wider should widen the column and shift the next cell by the same amount. The drag has to be sent as explicit `QMouseEvent`s with the right buttons held, and the window must be shown and active.

These tests need `<algorithm>` for `std::sort` and `std::count`, and `<tuple>` for the comparison tuples. Sorting the selection keeps the assertions independent of the order in which the model reports selected items.